Matching commands by name treats a dash as a space only on the command line's --command option, and it does so by rewriting what the user typed. The library filter, free-text search and commandsNamed don't do this, so the same query finds different commands depending on where it is used. A part like "groups 0-7" no longer finds QUERY GROUPS 0-7. Dashes and spaces should count as equal everywhere a command name is matched.

Right now parseFilter rewrites dashes to spaces in the --command value before storing it. TrafficFilter::matches, the text search and commandsNamed each do a plain case-insensitive contains against commandName. Because of this, only CLI users get the dash-as-space behaviour. It also breaks names that contain a dash themselves: "groups 0-7" becomes "groups 0 7", which can't match "QUERY GROUPS 0-7". I'd rather normalise both sides in one place. A small helper replaces '-' with ' ' in the name and in the part, simplifies the part, and does a case-insensitive contains. The command filter, the text fallback and commandsNamed all use it, and parseFilter stores the trimmed value as typed. In commandsNamed I'm also dropping the check that skipped names starting with '['. Anything that lists codes through it probably needs a look.

The header comments on command and commandsNamed should describe the new rule. Tests should pin "query-device-type" with its answers, and "--command dtr0" finding the DTR0 200 record.